When reading a chosen function file fails for a reason other than a bad file, such as running out of memory or a failed system call, the user should see a plain sentence, for example that the function file cannot be read. The raw library wording, such as "std::bad_alloc", tells them nothing.

Today, SpeedButton9Click catches only FunctionFileError inside its choose-and-read loop. Any other std::exception escapes the loop, probably up to RunCommand or Application::notify. From there the user gets a generic or library-worded message, and the file choice ends instead of being offered again. I'll add a std::exception handler after the FunctionFileError one. FunctionFileError is probably itself a std::exception, so it must stay first to keep its own wording. The new handler reports through ErrorText with "The function file cannot be read." as the fallback. Because the handler sits inside the loop, the next choice still starts in the directory of the failed file.

ErrorText behaves as follows. UserError text passes through unchanged. bad_alloc and length_error become the memory text. A system_error becomes the fallback. Anything else keeps its what(). For the memory text I pass kNotEnoughMemoryText rather than the default kNoMemoryText. That matches the wording OpenBtnClick uses for read failures, and it is probably declared in data/import.h, which is why that header needs including. A test should force a bad_alloc during the read and check two things: the dialog shows the memory sentence, and the chooser comes back.